The player's main loop and edit mode each keep their own copy of the per-frame loop: check for window close or a stop signal, run a frame, present it, poll events. The two copies can drift apart, for example in when the stop signal is checked or how a frame gets presented. Both modes should share one loop so they behave the same, with edit mode's frame-time readout unchanged.

Right now `runEditMode` runs its own `while (!glfwWindowShouldClose(window) && stopSignal() == 0)` loop. It ends each pass with `glfwSwapBuffers`, `glfwPollEvents`, and then the `frameMs` measurement. The player's `main` has a similar hand-written loop with its own early exit for `FrameEnd::TimeUp`. I am moving the player onto a shared loop helper in the frame-loop header, and edit mode should use the same helper. The edit-mode body becomes a lambda that returns a frame-end value asking for the frame to be presented. Presenting, polling and the close and stop-signal checks then happen in the helper, probably, so this file no longer needs the stop-signal include.

The catch is the timing. Since the swap and poll move out of my body, I can't measure after them any more. Instead I take `now` at the start of each pass and set `frameMs` to the time since the previous pass began, which still spans the whole previous frame, swap and poll included. The first pass has no previous start, so a `firstFrame` flag skips it and `frameMs` stays at 0.0 for that first frame. Before, the first value measured from just before the loop. A test should check that edit mode exits on window close and on a stop signal, that the title shows the previous frame's duration, and that the first frame reports zero.